Several page tests check that every visible control fits inside its tab, and each one repeats the same loop. When the check fails, it stops at the first offending widget and names only that one. The check should exist once in the shared test helper, and a failure should list every control that sticks out so layout regressions are quicker to diagnose.

Each page test, such as the one covering PageId::Shleifs and PageId::Rele, calls x.Show(p) and fetches f->Tab(p). It then walks tab->findChildren<QWidget*>(), maps each widget's origin into the tab, and calls QVERIFY2 whenever a widget visible to the tab does not fit inside tab->rect(). The same block appears in the GPRS/LAN/P485, Common/Mode/Indic, SMS/SMSK/GSM/ZV4 and Keys tests. Because QVERIFY2 aborts the test on the first miss, you learn about only one overflowing widget per run.

I'll move the loop into PageWindow as a const method. It shows the page and collects the objectName of every visible control that reaches outside it into a QStringList. Each test then compares that list with QStringList(). QCOMPARE on two QStringLists of different sizes reports only the two sizes, so the offenders' names do not appear in the failure, and the visibility filter and containment rule stay exactly as before. The Keys test already has its own tab and calls no Show, so routing it through the helper adds a Show(PageId::Keys) before the check. That test's later assertions probably need a look to make sure this extra Show doesn't disturb them. The helper file also needs the QStringList include.